When the app quits while a document (the database profile list, notes, stations, status pages) still could not be written, the unsaved changes are lost: the quit only logs that the save failed. The quit should try each failed document once more and, if that also fails, keep the unsaved content as a copy somewhere writable. The stores should also tell the UI when a save set aside another program's version of the file.

DBStore exposes saveFailure, which says a write failed and that the change stays in memory until a later change writes it again. But nothing writes it again at quit. At the very end, reportUnsavedDocuments only records the failure texts. The new quit sequence drives this in two steps. retryFailedSaves needs a save callable per store, and for DBStore that means saveInstances, which is private today. So I'm moving it to public and documenting that a failure shows in saveFailure. keepUnsavedCopies needs a keepUnsavedCopy(folders), which I'm forwarding straight to m_file, the same way saveFailure already delegates. I'm also adding a documentNotice property that reads m_file.notice(). It names the copy a save kept aside when another program had written the file. It reuses saveFailureChanged as its notify signal, probably because both change on the same write, so no new signal is needed. StationStore, NotesStore and StatusPagesStore get the identical forwarders so the quit can treat every store the same way.

Forwarding keeps the logic in the file object and leaves the stores thin. The folder order is the caller's choice: the first one that accepts the copy wins, and an empty path means none did. Tests should pin a few things. retryFailedSaves skips documents whose saveFailure is empty and returns the names still failing, in order. keepUnsavedCopies only acts on documents that still fail and have a keepUnsavedCopy set. documentNotice becomes non-empty after a save sets aside a foreign version. Where each store builds its Document entry for the quit still needs a look.